Replaying a disk from the pool in the testbed can only prove itself by a SHA of the replayed bytes. The simulator can now report a digest of a volume, made from the blocks its storage holds, that matches exactly when two disks of one size hold the same bytes. The replay needs a way to produce that same kind of digest for the replayed disk, so the two can be compared directly.

Today `replay_disk` rebuilds the disk into `scratch_file` and always ends by hashing it with `file_sha` over `disk_size`, filling `out.sha`. The simulator's side now offers `disk_digest`, which uses the `testbed::disk_digest` digest rather than a plain SHA. A replayed disk hashed with `file_sha` cannot be compared against that. So I'm adding a `Proof proof` parameter. When it is `Proof::digest`, the function runs `testbed::disk_digest` on the scratch file with the same size. Otherwise the existing `file_sha` path stays as it is. I'm choosing an explicit parameter over always computing both because a full second pass over large disks is wasted work when a caller needs only one.

The digest helper returns a string, not a status. I treat anything other than 64 lowercase hex characters as a failure, and I put the returned text in the error message so that a failure is visible. `Replayed_Disk` needs a `digest` field. `Proof` needs declaring, and existing callers probably need updating or a default. Tests should check that a replay using the digest proof matches the simulator's digest for the same volume and snapshot, and that the sha path is unchanged.